Several test files each carry their own copy of a helper that runs the crvplx command-line program and collects its exit code, stdout and stderr. The copies have drifted apart, with different struct names and extra features in some. We want one shared way to run the program, so that behaviour stays consistent and fixes happen in one place.

This test file defines a local Result struct and a Crv function. The function starts PLX_CRVPLX with the given arguments and removes DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 120000 ms, counts any abnormal exit as -1, and decodes both output streams as UTF-8. Other test files hold near-identical copies. One calls its struct Outcome. Another also takes extra environment entries and a program override, and parses lines that start with '{' into JSON objects. I am moving all of this into a shared support header that provides plxtest::Crv and plxtest::CrvRun. That version has to be the superset: optional extra environment, optional program, and the json list.

I am keeping the local names Result and Outcome as aliases, and keeping Crv through a using-declaration, so existing call sites compile unchanged. That keeps the change small. The shared header needs its own QProcess and JSON includes. Its default arguments must match what these callers expect. Probably the build still has to define PLX_CRVPLX for the support code. A test of the shared helper should check that exit codes pass through correctly, that a crash gives -1, that extra environment entries reach the child, and that JSON lines are parsed.